The program can only use the virtual connection box for audio. Real sound cards cannot be chosen for measurements. Users need to measure with their actual audio hardware, so real devices should be offered, and listed ahead of the virtual box.

Today main builds a TUiDispatcher with no arguments, hooks it to the Qt event loop, and only then creates the TSystemClock. The combined wave service gets a single backend, TVirtualBoxService. Because that is the only backend, the setup page can only offer the virtual box. I am adding a PortAudio-backed service as the first entry in the backend vector, so real sound cards are listed before the virtual box. TCombinedWaveService already accepts a list of backends, so I am extending that list instead of replacing the virtual box or building a separate selection path.

The dispatcher now takes the clock as a constructor argument. That means the clock has to be declared first, because it must exist before ui is built, and it will outlive ui since locals are destroyed in reverse order. The TUiDispatcher constructor needs to change to match, and the build needs the PortAudio library linked. One case to handle is a machine with no audio devices, where the PortAudio backend probably returns an empty list. A test should pin down the backend order and check that the virtual box devices are still present.